The check command can only read a data file as cp932 straight from disk. Users who keep ocrdat.prn in UTF-8 need check, like print, to accept such a file, converting it in memory as the program would read it. Today they must convert it by hand first.

Today CheckDataFile takes a path and hands it to ReadDataFile, which opens the file itself and reports failure. The function maps a failed open to -1 and otherwise returns the problem count. Because the file is opened inside, the caller has no way to supply data that has already been converted in memory, such as a UTF-8 file turned into cp932 text. I am adding a TextModeReader overload to print's entry point for the same reason.

My plan is to keep the path overload as a thin wrapper that opens a core::TextModeReader and returns -1 when that fails. A new overload takes an open reader, runs ReadPieces over it and returns the count, which can never be -1 there. RunCheck then opens the file through OpenDataFile and sends a missing file to the existing -1 message. An unconvertible file exits with 1. I also need to confirm that ReadPieces parses the same pieces ReadDataFile does. A test should pin down that check on a UTF-8 file gives the same line numbers and reasons as check on its cp932 twin, and that a missing file still yields -1.